The MIDI transmission thread queues records (a length, the bytes, and two time stamps) in a ring buffer. It tells a full ring from an empty one with a separate wrap counter that the reader and writer update by hand. That bookkeeping is fragile. The writer counts a wrap once per record, while the reader decrements per field. When the counter goes above one, it is simply reset to zero. Free space and emptiness can then be misjudged, which can lose or garble records. I want queueing that stays exact across any number of wraps and never confuses full with empty.

Today `enqueue` waits until `freeSpaceLocked()` reports room for `need` bytes. If the record will run past `m_capacity`, it bumps `m_wrapCounter`, then writes a 2-byte header, the payload and a 12-byte trailer into a `CRingBuffer<quint8>`. `freeSpaceLocked` and `emptyLocked` rely on that counter. When it is zero, the write index is taken to be ahead of the read index; otherwise the difference is read the other way. On the reading side, `readField` decrements the counter whenever a single field read crosses the end. In the wait loop there is also a branch that sets the counter back to zero whenever it exceeds one.

The root cause is that the ring only exposes wrapped indices, so the distance between writer and reader is ambiguous. The counter tries to restore the missing bit, but it is updated at different granularities on the two sides: once per record on write, once per crossing field on read. The reset branch throws state away instead of reconciling it. Every edge case, such as a record ending exactly at the capacity or a reset while data is queued, turns into reasoning about whether the counter is still honest. I could patch the counter rules, but that keeps the ambiguity and only moves it around.

Instead I'll switch to `SpscByteRing`, which counts positions in 64 bits. Then `readAvailable()` alone gives the fill level, so free space becomes `m_capacity - readAvailable()`, and empty means zero available. The counter, its reset branch, and `readField` all go away. The writer stages the length, payload, `stamp` and `hostStamp` at fixed offsets relative to the record start, then publishes `need` bytes in one step. The reader peeks the same offsets and consumes `length + framing`. The record therefore becomes visible and disappears as a unit. Clearing on a null receiver becomes consuming everything available. The ring may hold more than `m_capacity`, but since free space is still measured against `m_capacity`, the queued records never exceed it. I'll update the class comment to say so.

Several other places need changes. The header swaps the include and the member type, and drops `m_wrapCounter` and `readField`. `<cstring>` is no longer needed here. The constructor's initialisation of `m_ring` and the definition of `framing` still need a look so that `need` and the consumed size agree exactly. Whether anything else still uses `CRingBuffer` also needs checking before dropping it. Its standalone test goes, since the lock-free ring already has its own across-the-end test.

A test should push many records of varying lengths through a small capacity so that records straddle the end repeatedly, including one that ends exactly at the end. It should check that every length, payload and both stamps come back intact and in order. It should also fill the ring to exactly the capacity, confirm a further enqueue waits, and confirm that setting a null receiver leaves the ring empty with full free space.